The player's song title is shortened to fit its label only once, when the song is set, so resizing the window leaves it cut too short or too long. It should re-fit whenever the width changes. Also, after clearing, the previous song's tooltip still shows.

Right now setSong elides the title against title_->width() (at least 60) at the moment the song arrives, and the full text is thrown away. When the column grows or shrinks later, nothing re-elides it. The label keeps a string sized for the old width, and there is no full title left to elide again. clearSong sets the waiting text directly but never resets the tooltip, so the last song's full title lingers on hover.

I'll keep the full title in a member and move the eliding into one helper that setSong, clearSong and a new resizeEvent override all call. The resize handler runs QWidget::resizeEvent first and then re-elides. I'm hooking the column's resize rather than subclassing QLabel because the column already owns the label and its text. The std::max(60, …) floor stays so a label not yet laid out still shows something. clearSong should also clear the tooltip. The header gains the override, the helper and the member.